The triple box blur that turns an A8 mask into a soft, near-Gaussian edge exists twice. One copy is a file-local helper used by SoftFill. The other is written inline in SoftShadow. The two are the same algorithm and will drift apart if either one is fixed or tuned. I want a single shared blur that both SoftFill and SoftShadow use. It should take its size from the mask itself, so callers no longer have to pass the canvas dimensions.

Right now SoftFill flushes the mask and calls an anonymous-namespace BoxBlur with the surface's data and stride, plus c.width and c.height. It then marks the mask dirty. SoftShadow does the same three passes inline, but sizes its line buffer and loop bounds from c.width and c.height. Both assume the mask matches the canvas, and both copy the flush/mark_dirty bracketing by hand. I plan to lift the blur into a public function, BlurMask(cairo_surface_t*, int radius), declared in the header next to SoftShadow. It will read width, height, stride and data from the surface with cairo_image_surface_get_*, and it will do the flush and mark_dirty itself. Then each caller is a single call, and the file-local BoxBlur goes away. I'm choosing this over just exporting the old BoxBlur signature because that would keep raw pointers and caller-supplied sizes, which are exactly what can go wrong.

Some edge cases need to stay as they are. When radius is 0 or less, the pass loop never runs, so the mask must come back unchanged. Edge samples clamp to the first and last pixel. The stride is used for row addressing, so padded rows still work. A test should check three things. First, radius 0 leaves the mask unchanged. Second, a filled rectangle blurs symmetrically and keeps its interior at 255 when the radius is small relative to its size. Third, SoftFill and SoftShadow output matches what they produced before for a fixed shape and radius.